The test that checks a refused PID path can leave a real daemon behind. When the refused child does not exit within its wait window, the helper just reports failure, and a daemon that did start after all stays running past the test. It then lingers on the machine and can disturb later tests. The helper should still report the child's exit status as before. When no child ends, it should also stop any stray daemon started from the test's executable, so the test never leaves a daemon running.

The helper `refusedChildStatus` polls `waitpid(-1, ..., WNOHANG)` for up to 5000 ms, the deadline taken from `monoMs()`. It expects the refused daemon child to have been reparented to the test process. If a child is reaped, it returns the exit code. Otherwise it returns -1 and does nothing more. So the assertion fails, which is right, but the failure leaves the daemon alive, because no one kills it. `run.daemonPid` is set to 0 just before the check, so teardown probably won't stop it either.

When the wait ends with no reaped child, I'll list this process's own children from `/proc/<self>/task/<self>/children`. For each one, I compare the start of `/proc/<pid>/cmdline` with the executable path followed by a NUL. Including the NUL keeps a longer path that only shares the prefix from matching. A match gets SIGKILL and a blocking `waitpid`, so it doesn't stay a zombie. Reading the children file beats a broad `kill` by name, since it only touches processes that really became ours. Matching on the exe avoids killing unrelated helpers the test may have forked. The helper therefore needs the executable, so I pass `run.exe` at the call site and include `<sstream>` for the parser. I keep the reaped path as it is, except that a child that ended by a signal still yields -1 through the `WIFEXITED` check.

One limit: the children file only lists children of that one thread. That fits here, because the test is single-threaded. The test still pins the status to 1, and the new cleanup only matters when that expectation is already failing.